Every frame in an AVI job is currently decoded and re-encoded into temp.bmp, even when the frame file is already a bitmap the reader accepts. That wastes time on long sequences. Frames that are already usable bitmaps should reach temp.bmp unchanged, and other frames should keep going through the picture loader.

Right now resaveFrame refreshes picSave, turns on auto-size, loads the frame through the picture loader and saves it again as a bitmap at temp. That round trip is needed for JPEG or PNG frames. When cDIBAVI::CheckFile already returns BmpError::None for the frame, the file itself holds the pixels that temp.bmp should contain. Before that check I remove any old temp, ignoring the error, and in that case I then try create_hard_link. Both files sit in the job's private folder, so a link is cheap. If linking fails, for example because the filesystem has no hard links, I fall back to copy_file with overwrite_existing. When both fail, the frame also goes to the loader. I keep the refresh call at the top so picSave is in the same state on every path.

A missing or damaged frame fails CheckFile, so it still reaches loadPicture, and the Start command keeps reporting the loader's error. The writer side probably also needs direct handling of 24-bit uncompressed frames, covering bottom-up rows and short buffers. Tests should pin down four cases. A valid BMP ends up as temp with identical bytes. A temp left over from an earlier run is replaced. A non-BMP frame is still converted. A broken frame still raises the loader's error.